cellsim offers no way to learn exactly when each reply finished going out on the line. Tests of the station's block-gap and timeout handling need a per-reply record: the monotonic time of the reply's last byte, which unit it was for, and its length. Users will pass `--reply-log FILE` to get it.

Today `serve` sleeps for the turnaround, paces out the first `splitAt` bytes, and, for a split reply, sleeps `splitGapMs` and paces the rest. The verbose log on stderr prints before anything is sent, so it says nothing about when the last byte left. The second `writePaced` result is ignored and only `stopRequested` is returned. I will give `Options` a `replyLog` string and parse `--reply-log` in `parseOptions`, next to `--device`. I will also add it to the help text under "Other", with a short description of the line format.

In `serve` I am merging the split and unsplit paths so both end at one point. A line is stamped there with `monotonicNs()`, `r.unit` and the byte count, and only if every write succeeded. A failed write must not be logged. Empty replies send nothing and get no line. `run` opens the file with a `fclose` deleter so it closes on every exit, and fails loudly if it cannot open. A test should cover these cases:
- a split reply logs once, after the gap;
- an answer-as reply records the answering unit;
- the timestamps fall on or after the final byte.